The JSON log's final result line only gives the exit code and text. A parent process keeping a record per board also needs to know which device path was used, the device's identity and version, the image size, the bytes sent, the transfer time and any system error. The result line should carry all of these so no other output has to be parsed.

Right now JsonLogView::Finish writes only "code", "text" and an optional "detail" into the result object. The job record holds more than that: the resolved device path, the identity and version from IDENT, the image size, the bytes sent, the transfer time and the errno behind a port failure. It is lost once the worker ends. I plan to put these on the view before Finish as a facts record. Finish then always writes every field: empty strings and zeros when nothing is known, rather than leaving keys out. That way a consumer sees one fixed shape. The plain log view can print a "device:" line from the same record.

The test for a successful in-memory job has to change. In that job no facts reach the view, so every new field reads empty or 0, and in the canonical sorted form the result line becomes a long object. The test should pin that exact line, keys sorted, so that a dropped or renamed field fails it. The failed-job test in the CLI suite should pin the non-zero values: device path, image size, errno 25 and its text.